The Options menu has two items, "JPEG image file options" and "Offsets and Indents options". Today both only show a placeholder message saying the defaults are kept in this version. Users cannot change JPEG output settings such as compression quality or grayscale, and cannot change text offsets or indents. They also have no way to keep such choices between sessions. Both items should open real dialogs seeded with the current values. OK should apply the choices and Cancel should change nothing. Settings the user asks to remember should persist.

At the moment, GeneratorWizard::buildMenus connects both Options entries to showPlaceholder calls, so nothing the user picks there reaches the controller. The controller already holds an OptionSets with jpeg and text members and exposes optionSets(). What the menu lacks is a real dialog and a path back to the controller once the user confirms. I'm adding confirmJpegOptions and confirmTextOffsetOptions on WizardController. Each makes the set current and then either stores it or forgets it, depending on retainSettings. Putting that logic in the controller keeps persistence out of the GUI code.

In each lambda I create a fresh JpegOptionsDialog or TextOffsetOptionsDialog on the stack. It is built from the current set and run with exec(). Only on QDialog::Accepted do I pass dialog.result() to the controller. I considered a long-lived dialog member, but it would keep edits from a cancelled session. A new dialog on each opening makes Cancel a true no-op. The confirm methods return false when the store cannot be written. The controller has already shown the message in that case and the set stays current, so the menu can ignore the return value.

Tests and the screenshot tool need to trigger these actions, so I give them stable object names, "JPEGimagefileoptions1" and "OffsetsandIndentsoptions1". The offsets action also gets a status tip and a tooltip. A test should open each dialog through its action and change values. It should then check that OK with Remember updates optionSets() and writes the settings file. It should check that Restore resets the controls without closing the dialog, and that Cancel leaves both the set and the file untouched. It should also check that OK without Remember changes the current set but stores nothing.